Windows made at startup can only be built with no arguments, so any window that needs shared data, such as the drawing settings, has to reach for a global. We want such data passed in when the window is built, so it is available from construction onward.

Today CreateForm default-constructs the window with `new T()`. It assigns the caller's reference and registers a release callback that nulls that reference. Then it calls FinishCreation when the type has one. Nothing can be passed in at construction, so the calibration, line-width and printer-model windows have to reach the drawing settings through shared state. I want to hand them the main window's drawSettings directly. Setting a pointer after CreateForm returns, as the sheet viewer does, is too late: FinishCreation would already have run without it. So I will make CreateForm variadic and forward its arguments with std::forward. Calls that pass no arguments keep working unchanged.

An lvalue argument is forwarded as a reference, so a window may keep a reference to a member of the main window. That relies on FreeForms freeing in reverse creation order. The main window is created first, so it goes last. The same ordering covers the instance references that now live inside the main window, such as recallDialog, since their release callbacks run before the main window is freed.

Tests should pin down three things. A constructor argument must arrive before FinishCreation runs. Creation with no arguments must still behave as before. The reference must still be cleared on FreeForms.